The order list's "Resursplan", the resource plan print window, the project list's print command and the project report's print button still only say the print is not available yet. They should print for real: the project list as a list with its column head repeated on each new page, the project report from the checked sections, the resource plan from the chosen start date.

This file keeps a local printPlainList that the document and asset lists use. It opens the dataset for printing and shows a wait cursor. It prints the page header and the column head, then walks from the first record through PrintListRows, starting a new page with only the column head again. ListPrintRows leaves the dataset on the row it was on before. The project list print will probably want the same shape, and it lives in another file. Copying the helper there would give two bodies to keep in step. So I will move it next to PrintListRows and ListPrintRows in the shared print module and declare it in that header as PrintPlainList. The body stays the same. The shared source then needs the platform Prompt header, which I expect is where WaitCursor comes from. This file calls the shared function and drops its own.

The document and asset lists should print exactly as before, and nothing prints when the dataset cannot be opened. Tests should pin down that the project list command and the project print button no longer produce a message. They should also check that the resource plan sets its layout, landscape and start date, and that a start date that is not a date falls back to today.